Tests map drive letters into a single global drive table that every test and station shares. Each test must reset it by hand afterwards, or it leaks into the next. A test, and each station it builds, should own its own drive table. Nothing global should remain to clean up.

Today the mapDrives helper turns each letter's relative folder into a real scratch folder. It then hands the list to platform::DriveTable::instance().setFixed, so the mapping lives in a process-wide singleton. That is why the order tests have a TearDown resetting it and the picture rig's destructor clears it. If a test forgets the reset, or a station keeps its own view of drives, the state bleeds between tests. Since the code is moving to pass a DriveTable explicitly, as with walk, folderExists and discoverDeviceFolders, the scratch helper should hold a table that dies with the test.

I keep the one-argument mapDrives, now filling the scratch's own drives_ member. I add an overload that takes a table, for stations that own theirs. The rig then creates the station first and maps into station->driveTable(). Making drives_ mutable fits the existing const helpers. Tests should show that the mappings are visible through the table given to OrderBook, and that no teardown is needed between tests.